Loading a font map from disk can stall the caller: if the path is a FIFO, the read waits for a writer, and an unexpectedly huge file is read in full. Font map loads should return promptly with a "cannot read" error instead, and ordinary files should parse exactly as before.

Today `FontMap::load` opens the path with a plain `std::ifstream` and treats a failed open as NotFound. It then copies `rdbuf()` into a `stringstream` and parses the result. Nothing limits how much is read, and nothing stops the open from blocking when the path is a FIFO. The image decoder, the intent definition loader and the place index are all being moved to `foundation::DeviceDirectory::readFile`. The decoder's comment says that helper reads within a bound and never waits on a FIFO, so I route the font map through it too rather than hardening the stream open here.

I call `readFile` without an explicit limit, relying on its default bound. Font maps are probably small, so I don't need a tight cap like the credential files use. Any failure still maps to NotFound with the same "cannot read font map" message. I don't split out an Io kind the way `PlaceIndex::fromFile` does. I can drop `<fstream>`. `<sstream>` stays included and probably still serves other code in the file, which is worth a quick check.

A test should pin down three things:
- a FIFO path returns the NotFound error promptly;
- an oversized file fails rather than loading;
- a normal map parses to the same entries as before.